Importing an ISO into the workspace is slower than it needs to be. Every byte of a multi-gigabyte image is read into this process and written back out in 32 KiB pieces, even on file systems where the kernel could copy the data in place. Imports should run as fast as the file system allows, using few, large steps for big images. The import must still report progress for each whole percentage, give the same read, write and finalize error messages, and leave no partial destination behind when it fails.

Right now CopyFileInChunks opens the source and target with fopen, turns off stdio buffering, and loops over fread and fwrite with a fixed kImportChunkBytes buffer of 32 KiB. After each chunk it calls onChunk. If a write fails or ferror reports a read error, DiscardDestination closes the target and removes it. At the end the target is closed through fclose and that result is checked. All of it is correct, but every byte passes through user space 32 KiB at a time. For an ISO of several gigabytes that is a very large number of syscalls, and it makes no use of in-kernel copying.

The platform layer is gaining a FileCopier that owns both descriptors. It offers OpenSource, SourceSize, CreateTarget, a CopySome(n) that copies up to n bytes, and CloseTarget. On Linux it tries copy_file_range and falls back to a 1 MiB buffer once that fails. I'll use it here in place of a second hand-rolled stdio loop. That keeps the local FILE wrapper, OpenFile and DiscardDestination out of this file, and it lets the kernel avoid moving the data into our process when the file system supports that. CopySome's error carries a CopyEnd, and kSource tells me whether the failure was on the read side. With that I keep the two existing messages, "failed to read source iso" and "failed to write iso", in place of inferring the side from ferror.

The piece size is the main decision. A fixed large piece would make progress jumpy on mid-sized files. A fixed small one wastes the in-place copy. I'll use ImportPieceBytes(total), which is total/128 clamped between kMinImportPieceBytes (32 KiB) and kMaxImportPieceBytes (8 MiB). Images up to about 4 MiB keep the old 32 KiB step. Above about 1 GiB the piece is capped at 8 MiB, which means more than 128 pieces, but each stays well under a percent. In between, each piece is 1/128 of the file, so every whole percentage still gets its event. The header comment needs updating, because it currently promises 32 KiB chunks.

Edge cases. An empty source gives a piece of 32 KiB. The first CopySome returns 0, the loop breaks, and onChunk is never called, just as before. On failure I reset the copier before RemoveIfPresent so the target descriptor is closed before the file goes. The removal result is still ignored, as before. A failed CloseTarget still maps to "failed to finalize iso write". SourceSize now comes from the opened handle rather than a separate fs::file_size on the path, so the size matches the file actually being read.

A couple of adjacent edits go along with this. The App fields this file touches (msuMu, msuInProgress, msuInjectedName, importMu, importInProgress, importFileName, importProgress) are moving under app.image, so CheckImportAllowed, ImportRun and GetIsoImportStatus must follow. ImportIso derives the file name with LastPathElement. The MSU injection code is dropping its own local copy of that helper and including common/path_rules, so I'll switch to BaseName from path_rules and wrap it in std::string, since it probably returns a view. Dropping cerrno, cstdio, memory and vector and adding algorithm for std::clamp follows from this.

Tests should pin ImportPieceBytes at its bounds: 0 and small totals give 32 KiB, a very large total gives 8 MiB, and a mid-range total gives exactly total/128. For CopyFileInChunks, the target content should match the source and onChunk should be called with rising counts that end at totalBytes. An empty file should make no callback. A failure on either side should leave no target file and give the matching message.